A stream parser's definitions are not kept alive by the nodes that use them. If an OnOpen, OnClose or escape handler removes or frees a definition during a parse, including its own, the parser can go on using a freed definition, and nodes keep pointing at it. A parser that copied another's definitions with Assign pushes its nodes onto the wrong parser. A definition subclass that never declares its own class reference silently nests as its base class. Handlers should be able to change definitions during a parse, and subclasses missing a class reference should fail when created.

Today `TORVIStreamedNode` keeps a bare `_pDefinition` pointer. `SetDefinition` only stores it, although the header says the node holds a lock. In `TryMatchOpen` the open callback runs through the member `_fnOpenCallback`, and `_DoClose` calls `_fnCloseCallback` directly. If a handler removes the definition from the parser, nothing else holds it, so it may be freed while the node still points at it and the parse goes on reading its members. In `_DoClose`, if the close handler frees the node, that could be the last thing keeping the definition alive, and the code still reads `this` afterwards.

The fix is to have the node really lock its definition. A deep nest can have many open nodes of the same definition. If each node were a separate locker, every lock and unlock would cost as much as the nest is deep. So I use the definition itself as the locker (`AddMemLockReference(pDefinition)`) and add a `TPin` to the node, so the node can tell when the definition was freed outright and `Definition()` then returns nil. `SetDefinition` returns early when the definition is unchanged. It skips locking a definition that is already freeing, and it releases the old lock last, because dropping the old one may free that definition. The destructor calls `SetDefinition(nullptr)`. Because `Definition()` can now return nil, `IsAllowedNodeClass` and `TryAccept` read it once into a local variable.

While a handler runs, I copy the handler into a local first and pin `this`. If the pin reports freeing, I stop using the definition. `TryMatchOpen` returns the node, whose own pin already shows it has no definition. The escape path returns false. In `_DoClose`, the handler copy alone is enough, because nothing reads the definition after the call, except the catch path, which uses the `parser` local computed earlier.

Next, which parser is used. `TryMatchOpen` pushes onto the definition's `_pParser`. A parser that took another's definitions through Assign shares those objects, so its nodes end up on the other parser's stack. I push onto `pForParser` when it is given. `_DoClose` and `_FetchEscaped` go through a new helper `_ParserOf`, which prefers the node's parser over the definition's. The definition list is currently created with the parser as its owner. I create it with no owner, so the list itself locks the definitions it holds, and a definition freed outright probably notifies the list, which drops it. I still need to confirm that `TDefinitionList` behaves that way with a nil owner.

Separately, a definition subclass that inherits `DefinitionClass` compares as its base class in the nesting rules. I add a check in `AfterConstruction`, before the object registers with its owner, that the class reference's type matches `typeid(*this)`, so a mismatch fails at creation. I also add a macro so each class declares its reference in one line. The referenced property set gets the same kind of check, and the existing test definitions switch to the macro. The unit's header comment should spell out who owns what: nodes belong to the parser while they are open, OnOpen must not free the node, and no handler may free the parser.

Tests should cover these cases. Freeing a defined definition leaves `DefinitionCount()` at zero, and parsing still works afterwards. An open handler that removes its own definition does not free it until the node has closed, and it is freed after that. A parser whose definitions were Assigned to another still parses, and the other parser's `CurrentNode()` stays nil. Creating a subclass that forgot the macro throws.